The hub simulator always starts its simulated clock at the current wall-clock time. A trainer who wants to show a shift change has to wait for one, and a test that watches a running shift can have a shift change land in the middle and reset the current shift. The simulator should accept a chosen starting moment, given as seconds since 1970, and refuse values that are malformed or out of a sensible range. The command-line tests should cover the new option and its limits.

Today `parseHubSimArguments` accepts `--address`, `--port`, `--client-port`, `--machines`, `--seed`, `--speed`, `--hub-dir`, `--history` and `--request-delay` as options that take a value. `SimulatedTime` is built from the system clock and the speed alone, so the simulation always begins at "now". Because of that, the application test that watches the current shift grow has to put up with a shift change that may happen partway through. It does this by tracking the smallest interval count seen, which is awkward and hides real regressions.

I am adding an optional start time to `HubSimOptions`, where no value means now. It is parsed as an `std::int64_t` count of seconds since 1970 and passed to `SimulatedTime`. I am not accepting a clock string like "13:55": that needs a date and a time zone, and the usage text can show `date -d 13:55 +%s` instead. The value is limited to 978307200 through 4102444800, roughly 2001 to 2100, which is a range the hub's files and its clients can display. The option also goes into the `takesValue` list and the usage text. With this in place, the application test can compute a start two hours into the current shift and compare its count against the first count again.

In this parsing test I extend the full set of given arguments with `--start 1796797800` and check that `start` holds that value. I also check that the defaults leave `start` empty. The rejected cases cover a non-number ("13:55"), zero (below the floor), and 99999999999 (above the ceiling).